The comparison report is slow over long date ranges with several apps. Building its list of days is costly because every day's date and stored text are worked out separately. On top of that, each product in the comparison is read with its own freshly prepared database query. The per-day series that fills gaps with zeros has the same day-by-day cost. The report should produce exactly the same days and figures, across New Year, leap days and daylight-saving changes, but with much less work per day and per product.

Today `everyDay` counts the days with `daysCountBetweenDate` and then steps with `dateByAddingDays`, calling `dbText` on every step. The compare report does the same kind of loop from `truncate(from)` to `truncate(to)`, collecting `dbDateRepresentation` texts. So each day costs a fresh calendar set-up for the step and another one for the text. `salesByDayText` takes a single product and goes through `figureRows`, so the report prepares a new statement for every distinct product.

I want one calendar walk that returns each day's midnight together with its text, computed from the same fields. I'll declare it in the date header next to `dbDateRepresentation`. A small formatter for "yyyy-MM-dd" avoids a format string per day, and `dbDateRepresentation` can share it. Outside the ordinary four-digit range it still falls back to `asprintf`.

For the sales read, I'm keeping the two existing SQL texts, summaries or rows. I'll prepare the chosen one once and reset and rebind it for each product. The result is a hash keyed by product. One big query with an IN list grouped by product would also work, but it would mean rewriting both SQL forms and splitting the rows afterwards, whereas resetting one statement keeps the SQL untouched. Duplicate product ids are skipped, an empty product list returns an empty hash, and any failure from `fillSale` or `failed(s)` returns an empty hash. The report then sees no sales for any product rather than partial ones, which the header comment should state. The report builds its product list from the series, calls the method once, and matches rows against the walk's texts.

There are some edge cases. A reversed range or an invalid date must give an empty walk, and the report then skips the query. The walk starts at `truncate(first)` and stops once a midnight passes `last`. For `everyDay` this means the first day is now a local midnight even if `first` was not, and the loop's end is no longer a day count. Callers probably pass midnights already, but that still needs a look. The report now queries from the first walk day's midnight to the last one's, which matches the truncated bounds it used before.

The date test should check the walk against the existing stepping over 800 days that cross New Year, a leap day and the DST changes. It should start thirteen hours into the first day and end at 23:59 on the last, and compare both the start and the text of each day. It should also cover a single day giving one entry, a reversed range giving none, and an invalid date giving none.